Game logic such as the question round, race start, roster and race loop calls the on-screen characters and the beeps and message boxes straight through free functions. That ties the rules to the real stage and real dialogs, so the logic cannot be driven or checked without them. Game code should reach the stage and the dialogs through one replaceable point, with unchanged behaviour.

In this file the question handling uses free functions. endDexterityTest calls MoveCharacter(0, 0, "Announcer", 0), and takeRightAnswer, takeSkip and SubmitAnswer call MessageBeep with BeepKind::Default or BeepKind::Stop. Those come in through the Stage.h and MessageBoxes.h includes. Every caller is fixed to the concrete implementation. A test that submits a wrong answer would beep for real, and ending the dexterity test would move a real character. I am routing these calls through GameStage() and GameDialogs() accessors, which return the current stage and dialog service. A test or a headless run can then install its own. I prefer that to passing objects into every function, because these are free functions reached from coroutines and Launch, and threading parameters through would touch every signature. Once the calls are gone this file no longer needs Stage.h or MessageBoxes.h. The arguments stay exactly as they were: the same coordinates, identity, speed and beep kinds.

The same conversion has to happen across the race start, contestant presentation, the race loop, the roster and question building, including WaitForAudio, which becomes GameStage().waitForAudio(). I also need to check where the accessors are declared so this file still sees them without the old headers. A test should install fake stage and dialog objects, then check three things. A wrong answer records one Stop beep and returns AnswerVerdict::Wrong. A right answer records a Default beep and moves "Announcer" to 0,0. A skip records a Default beep only when no new question arrived while the skip was being reported.